When two connections read the same object and one renames it, a later commit from the other connection's older reading quietly puts the old name back. This happens even when that commit only moves the object. Moves from a stale reading are already refused. Renames need the same protection: a commit made from an outdated read should fail and tell the caller to read again, rather than undoing someone else's rename.

Today each ObjectChange carries the folder the object was in when it was read, readParentId. SqliteStore::apply refuses the change with Failure::NotFound if the object has since been moved. A commit always sends the full name from the caller's record, though. So if another connection renamed the object in the meantime, a move built from the older reading writes the stale name over the new one, and nothing notices. I'll mirror the existing mechanism. ObjectChange gets an optional name-as-read. CInfoStore records it on Query and passes it in Commit. It is refreshed after a successful commit, the same way readParentId is, so a connection's own successive edits don't trip over themselves. In apply, a present name that differs from the read name fails with NotFound and a message naming both the old and new names. An unset value means "not known" and skips the check, so callers that never read keep working.

The test should rename a folder in place while sending its read parent. Then, from the old reading, it moves the folder to another folder with the old name. The test pins down that the move is refused with NotFound and that the stored name stays "Renamed".